The local fake of Google Drive always reports both a SHA-256 and a correct MD5 for every stored file, and it always keeps exactly the bytes an upload sends. Because of that, tests cannot cover a Drive reply that lacks sha256Checksum, that gives an MD5 other than the content's, or that gives an empty one. Tests also cannot cover an upload session that ends up holding more bytes than the client sent. The fake needs to be able to produce these situations, so the upload verification that falls back to MD5 can be tested. Tests also need to compute a Drive-style MD5 themselves.

Today `recurso` builds every file resource the same way. For a non-native file it fills `size`, then `md5Checksum` from an anonymous-namespace `md5_hex` over the content, then `sha256Checksum` from `sha256_declarado` or the content's hash. So every listing, creation, metadata GET and finished upload carries both checksums, and the MD5 always matches. The upload verifier is gaining a rule: when Google gives no SHA-256, or an empty one, it compares the MD5 instead. That rule cannot be tested against a fake that never omits the SHA-256 and never states a wrong MD5.

I'll add two knobs. The first is per file: `ArquivoFalso` gets `md5_declarado`, and `recurso` uses it when set, so a test can state a wrong MD5 or an empty string. The second is global: a `sem_sha256` flag on the `Estado`, set through `GoogleLocal::sem_sha256(bool)`, which makes `recurso` leave out `sha256Checksum` entirely. I'll pass the flag into `recurso` as a defaulted parameter. `recurso` lives in the anonymous namespace and has no access to the state, and a parameter is simpler than giving it state access. Every call site that answers a request has to pass `e.sem_sha256`: the paginated list, the file creation, the metadata GET, and the final chunk of a resumable upload. If one is missed, the fake gives inconsistent answers depending on the endpoint, so I need to check all four.

Tests also need to compute the expected MD5 themselves; the upload test builds replies with `md5_hex(conteudo)`. So I'll move `md5_hex` out of the anonymous namespace and declare it in the header, with a note that it gives the lowercase hex that Drive uses. Its body stays the same.

The other gap is an upload whose stored size comes out larger than what the client sent. That is a way to get a size mismatch, or to reach a completed file whose checksum differs. I'll add `saltar_no_envio`, an optional byte count. On the next chunk, after appending the real body, the session pads `recebido` with zero bytes, and the optional is then reset so it fires only once. The padding needs bounds. It must not finish the session on its own or overflow the declared total. So it only applies when `s.tamanho() + 1 < s.total`, and the amount is capped at `s.total - s.tamanho() - 1`, which always leaves at least one byte for the client to send. After that, the 308's Range header reports the inflated size. The client then sees the server ahead of it, and that is the condition I want it to face. The cast to `size_t` comes after the min against the remaining total, so it can't truncate in a harmful way.

One caveat: `md5_declarado` set to "" must produce an empty string in the JSON, not fall back to the computed hash. `value_or` does this already, because an engaged optional holding "" wins. An empty value for `sha256_declarado` behaves the same way, though the new flag leaves out `sha256Checksum` whatever it holds.

The tests should pin down these cases. A reply with no SHA-256 and a matching MD5 verifies. A wrong MD5 is divergent and gets its own message. An empty SHA-256 falls back to the MD5. With both empty, the row is left waiting to be checked. They should also show that the skip knob shifts the server's reported Range, and that the default fake still sends both checksums.